Rendering a document to PNG pages does not wait for the data to reach the disk, because a page can always be rendered again and waiting costs more than the drawing. The other rendered outputs, which go through the general write path, still flush each file to disk. That makes them slower for no real gain, since they are just as easy to reproduce. Every rendered output should follow the PNG rule: whole-or-nothing replacement of the file, without waiting for the disk.

Today `write_out` buffers whatever the `Write` callback produces into a QBuffer. It then calls `replace_file` with a single `WriteBlock` and the default options, so the file is flushed to disk. `render_png` does not use `write_out`. It encodes each page into a shared `png` vector and calls `replace_file` itself with `ReplaceOptions{.flush_to_disk = false}`, with a comment explaining that a page can be rendered again. So the two paths differ, and the reasoning behind the PNG choice applies equally to everything `write_out` writes.

I will pull the shared step into one helper. It takes a path, a data pointer and a size, clears errno, and replaces the file without flushing. Both `write_out` and the PNG loop will call it. I don't want to add a flag to `write_out`: it would need a QBuffer round trip for bytes the PNG loop already holds, and every caller would have to pass a flag for a choice that is really the same everywhere here. I'll move the disk-wait explanation from the loop to the file-level comment above the helper, so it is stated once. Clearing errno just before the call matters, because the `not_written` diagnostics probably read it. That stays as it is.

I need to check whether anything that is not rendered output also goes through `write_out`. Such a file would now lose its flush. A test should show that PNG and the other formats still produce complete files, replace an existing file, and refuse a folder or a FIFO at OUT with the same message as before.